SKT values read against a point the core refused are still treated as current, because that point's flow counts as a support point. Such values belong to no run. A block holding them should be reported as not current, so that stale or invalid readings are not trusted.

SktValuesCurrent formats the conversion's FlowSubstance values to six digits, once for each point below both NumData and the vector's size. It then requires every flow in block.Q to match one of them. A point the core refused still has an entry in FlowSubstance, so a block read at that flow passes the check. The fix is to skip the refused points when building the list of support flows, using results.HasResult(point). That keeps the loop bounds and the six-digit comparison as they are. I do this inside the check rather than at the call sites, because this function is meant to be the one answer on currency.

The header comment should say "support points with a result". The test marks point 0 as refused through PointErrors. Flows 50 and 10 should stay current, while a block that includes 100, presumably the refused point's flow, should not. It is probably worth looking at whether anything else offers scales at refused points.